The import dialog for preference lists (CImportItemsDlg, shown for the master list) should show every entry whole next to its checkbox. Long entries are cut off or need sideways scrolling to read. The list should be at least as wide as its longest entry, with no horizontal scrollbar. If an entry is wider than the screen, the dialog must still fit within the screen's available width and not shrink to something tiny.

The entries in CImportItemsDlg's list are drawn bold beside a tick. When the dialog opens at a default or fixed width, long entry names are clipped or push a horizontal scrollbar into view. I want the list's viewport to be wide enough for the tick plus the widest entry. So the dialog should measure its rows when it is built and size itself to fit, rather than relying on a hand-picked width. The measurement has to match how rows are actually painted. That is probably a bold font at a fixed pixel size with a leading space, plus room for the check indicator. If I measure with the plain list font, I would get a width that is too small. The drawing code in the dialog still needs a look to confirm the exact font and padding.

The edge case is a single absurdly long entry. Growing to fit would push the dialog off the screen, so the width has to be capped at the screen's available geometry. Past that cap, sideways scrolling is acceptable. The test pins down both cases. On the normal store, after the dialog is exposed, it checks that the viewport width is at least 20 pixels for the tick plus the measured longest text, and that the horizontal scrollbar is hidden. On a fresh store holding a 400-character entry, it checks that the dialog width stays within the screen's available width and is still above 320.